Window and dialog captions drop text that the language file supplies. If a translated title or caption contains "[*]", Qt treats it as the placeholder for its modified marker and hides it. The main window title, the new-game confirmation, the About box and the start window should all show their caption exactly as written, "[*]" included. The title should also still appear correctly after switching language. A translator's text should never be silently changed by the toolkit.

Today every caption goes straight from the language reader into Qt. The main window calls setWindowTitle(ToQt(reader.text("Title", "Tumblevale"))) when it is built and again in switchLanguage. confirmNewGame and showAbout pass their captions as the QMessageBox title, and the start window does the same with its caption. Qt reads "[*]" in a window title as the spot for the modified indicator. Since no window is ever marked modified, that part of the text disappears from the real caption. The codebase already handles the same kind of problem for "&" mnemonics with LiteralMnemonicText. A similar helper that doubles "[*]" into "[*][*]" fits next to it, because Qt turns a doubled marker back into a single literal "[*]".

I could try to avoid the placeholder handling another way, for example by setting the title on the QWindow directly. But the dialogs and the start window go through the widget API too. One small escaping function, used at every place a caption is set, is simpler and keeps windowTitle() consistent. I need to apply it in all five places: construction, switchLanguage, the confirm box, the About box (wrapping the whole concatenated string) and the start window.

For the test, windowTitle() returns the string as stored, so comparing it does not prove what the user sees. The check should read windowHandle()->title(), which is the caption after Qt processes it. The test language file should put "[*]" in the title next to the existing markup. The test then expects "Tumble <b>vale</b> [*]" exactly.